When the burn command targets a drive that another program is using, it only fails after it has already gathered and compiled all the source data and prepared the image. That wastes time and prints progress for a run that cannot happen. The busy drive should end the run before any preparation starts.

Right now BurnCommand creates the TDiscBurner, prints PREPEAR_DATA, runs BuildCompilation, handles the notes step, prints S_PREPARING and calls PrepareImage, and only then calls OpenDisc. OpenDisc returns false when the drive can't be had, and BurnCommand then returns kExitFailed, so a drive held by another program is found out only after all the compilation and image work is done. The existing comment's promise still matters: nothing on the disc may change until the compilation is complete. Moving only the OpenDisc call keeps that promise, because EraseFirst and SizeFits still come after PrepareImage.

So I'll call OpenDisc right after the burner is constructed and before the PREPEAR_DATA message. I'll also reword the comment to say that the drive is held first, that the open step only asks, and that the compile-before-change guarantee still holds. I should check that OpenDisc really doesn't write anything, and that opening before the compilation is built doesn't depend on state that BuildCompilation or PrepareImage sets up. A test should pin down that a busy drive returns kExitFailed and prints no PREPEAR_DATA text. It should also check that a bad source still leaves the disc untouched.